The file manager's commands (delete, set password, move, copy, and "Giữ bảo đảm file" from the context menu) can act on the wrong files. If the folder is listed again while the command's question, dialog or menu is open, for example because an earlier move finished late, the command may act on whatever now sits where the chosen rows were. It should act only on the files the user chose that are still listed, and leave alone any chosen file that has since moved away. Otherwise a delete, password or secure setting can reach a file the user never picked.

Each of these commands opens something the user answers: a yes/no question for delete, a password dialog, a folder picker for move and copy, or the context menu for the secure toggle. While that box waits, the event loop keeps running, so a refresh of the listing can land. My guess is that the form reads the table's selection, or the rows behind it, only after the user answers. By then the model has been rebuilt, and those rows may point at different entries, at nothing, or at a shorter list. A file that has left the folder can still be acted on through a stale reference, and a file now sitting in a chosen row can be acted on by mistake.

The fix I want is to take the identity of each chosen entry, its code, at the moment the command starts. Once the box is answered, the command keeps only those codes that are still in the current listing and sends the request with them. Re-reading the selection after the dialog does not work, because a refresh can clear or shift the selection. Persistent model indexes also fail, because a full relisting probably resets the model and invalidates them. Keying on codes does not depend on how the view redraws.

Edge cases. If every chosen file has gone, the command should probably send nothing rather than an empty request; I still need to check how each command handles that today. The secure toggle runs from a menu rather than a dialog, so the capture has to happen before the menu opens, not when the action fires. Move and copy also read a target folder from their dialog's tree. That target is unaffected here, but the items must still be filtered after the user accepts.

To test this I need a way to make the world move while a message box waits. The scripted prompt used for message boxes gains an optional callback that runs before the scripted answer is returned. Real dialogs are already driven through the modal answerer, where the refresh can happen inside the handler before I click accept. For the menu, a short timer polls for the active popup, does the move, triggers the secure action and closes the menu. The same hook serves the upload and download tabs, whose deletes and related commands have the same shape, with rows shifting when an item finishes.

The test chooses "ghi chú.txt" and "trống.bin". While the box is open, it moves "trống.bin" into "Tài liệu" in the fake service, refreshes the form, waits until idle, and checks that the file is no longer shown. It then completes the command. For move and copy, the target "Phim hay" is picked in the folder tree before the refresh.

The test should pin down three things. Exactly one request goes to that command's endpoint. Its items list holds only the kept file's code. The moved file, found again under "/Tài liệu/trống.bin", is neither marked secure nor given a password. That last check matters for the password and secure cases, where a stale reference would leave visible marks on the moved file. Running one data row per command keeps the check uniform across all five entry points.